Every body of a sent message is kept in a folder of its own under the day's documents, even when the message has no documents. That makes a folder per message and a write of directory metadata for each one, and a kill in the middle leaves a half-written body that may later be read as whole. Bodies should be kept per day in a shared file, and a cut write must never be read. Bodies kept the old way must still be found, and resending must rebuild a message from either layout.

Today the record writes each line through `append`. Every call creates the tracking folder, resets its mode to owner-only and then opens the file with O_APPEND for a single write of the whole line. Bodies and documents go under `documents_dir(work, day, envelope_id)`, so each message gets its own folder. When a message has only a body, that folder exists just to hold one small file, and a sending day fills the documents tree with such folders.

My plan is to keep bodies as lines in one file per day under `documenti/<day>/`, which I'll call `corpi.txt`. Each line holds the envelope id and the escaped body. These bodies contain CR, LF, tabs and backslashes, so the existing `escaped` form has to round-trip them exactly. Appending is already one write with O_APPEND, which is what stops agents sharing the folder from mixing their lines. I'll split the helper into `line_of` and `append_to` so the same write path serves the new file. A kill can still cut a line short. To catch that, every whole line ends with a final field `fine`, and the reader skips any line that lacks it. A cut line must also not swallow the record that follows it, so I'll probably start each write with a line break. The reader then sees the fragment as a line of its own and drops it. If the same id turns up again later in the file, the later whole line wins.

A line cannot grow without limit and still be written in one write. So a body above a size limit, which I still need to fix, keeps going to `corpo.txt` in the message's own folder as before. `kept_body` looks in the day's file first, then in that folder, and returns empty when neither has it. That also covers days recorded by an earlier version. An empty body and a missing body both read as empty, which is fine for a resend.

Since the record is written once per message, I'll make the folder handling cheaper while I'm here. The open happens first, and folders are created only on ENOENT. `keep_private` sets the mode once per folder per run, behind a mutex and a set, and it remembers a folder only when setting the mode succeeded.

Resend needs the same fallback for documents. The new layout probably names documents by day and envelope through `document_path`, and old messages keep them in their own folder. `resend` writes the spool files for the new envelope: the body as `.b`, the documents numbered `.0` onwards, and the `.T` trigger last. The new id appends `R1`, then `R2` on a second resend. `replaced_by_resend` reports the original id for the new one and nothing for the original. When a document is in neither place, the error reads "documento non piu' conservato: " followed by the new-layout path, since that is where it should be now.

The tests need to pin down several things. A body with CR, LF, a tab and a backslash must read back exactly. A hand-cut line followed by two more records must not disturb either of them, and the cut id must read as its later whole body. An empty body must be stored. A message without documents must not get a folder. A 100 KiB body must round-trip through its folder, and a body in an old-style folder must be read. For resend, the tests check the spool contents, the R1 and R2 names, the replacement link, the missing-document message, and that the resend succeeds once the old-style folder holds the document.